The coordinator routing tests re-check rules that belong to the focus session itself: which calendar focus requests are refused (too few or too many minutes, a blank goal, a missing or already accomplished priority, an active session) and how a restored focus that waits paused refuses a new one. Those rules are tested again in several coordinator test files, each with its own hand-written helpers for adding a priority and measuring the working length. The coordinator tests should keep only what the user meets through the coordinator, and the session rules should be tested once, on the focus session.

Right now the routing test class has two protected helpers. `addPriority` opens `prioritiesStore->apply`, adds a titled priority for `clock->now()` in `berlin`, and marks it accomplished when asked. `length()` reaches into `coordinator->focus().pomodoro().phase()`, casts to the Working phase and returns `endsAt - startedAt`, or 0 when the session is not working. Other coordinator test files probably repeat these same steps, and the focus session tests will need them too. Rather than copy them again, I want one shared helper for storing a priority and one for reading a session's working length. The fixture methods then become one-line calls, and nothing else in the fixture changes.

The larger test in the class, `ACalendarFocusFitsTheGapAndIsNeverAStarter`, is a table of refusals: 4 and 26 minutes, a blank goal, a random UUID, and an accomplished priority. It then checks that a 5-minute focus is 300 seconds long and not a starter, that starting during an active session is refused, and that a 25-minute focus keeps its goal and priority. Each of these is a rule about `startCalendarFocus` on the focus session. Checking them through the coordinator tests the session rules and the coordinator wiring together. When one breaks, the failure shows up in the routing file, not where the rule lives. The same applies to the test of a calendar focus refused while a restored checkpoint waits paused. The new comments in the recovery and quick-command files say the same thing: restoring a checkpoint and the goal and minute checks on a requested focus are to be tested on the focus session alone.

One assertion in that calendar test does belong to the coordinator. In a build with no calendar model, `coordinator->show(WindowKind::calendarFocus)` must leave `windows.calendar->shows` at 0. I keep it as its own test, named for what it states, with the comment about the missing calendar model moved above it. That behavior comes from how the coordinator builds its windows, not from the session.

I could leave the coordinator tests as they are and only add session tests. That keeps two copies of every refusal table, and they will drift whenever a message or a bound changes. I could also keep only the refusal rows in the routing file. But then the routing file would still be exercising the session's validation, which is the overlap I want to remove. A clean split is better: the coordinator files state the routing, the windows and the status, and the session tests hold the tables.

The new headers come into the routing test for the shared helpers. `storePriority` takes the store, the time zone, the time, the title and the accomplished flag, so the fixture passes `*prioritiesStore`, `berlin` and `clock->now()` itself. `workingLength` takes the pomodoro session, which lets a session-only test call it without a coordinator. It must return 0 outside the Working phase, exactly as `length()` does now.

Before I drop these tests, I need to confirm that every removed row has an equivalent on the focus session. That means the 5-to-25 minute bounds for a calendar focus, the blank goal, a missing or accomplished priority, a refusal while a session is active or a restored one waits paused, and the fact that a calendar focus is never a starter. Any row that does not carry over is a lost check, so I will verify each one rather than assume it.